The trace plotter can only display a whole SeismicSection: it reaches into the section's trace array and summary fields. Callers such as the trace view, tests and benchmarks should be able to hand the plotter just a list of traces plus their summary, without needing a full section object. This matters so that the view no longer depends on the section's internals and can show any trace list.

At present AttachSection takes a SeismicSection, refuses when Count() is zero or less, and copies the m_traces pointer and count. It also reads m_maxSamples, m_minTime, m_maxTime, m_maxAmplitude, m_timeFactor and the time-unit fields straight off the section. That ties the plotter header to the whole section class. I want the plotter to take a span of TraceRecord pointers together with a SectionSummary. The header then only needs a forward declaration of SectionSummary and an include of span, not SeismicSection. Tests can also change the summary, for example setting maxAmplitude to zero, without touching the section.

The plotter still keeps a raw pointer into the list, so the comment has to say the list must not be appended to, replaced or reordered until it is detached or attached again. The summary is copied, so it may be a temporary. An empty span returns kStatusRefused, which is -1 in the empty-section test. The observer interface and the widget's ShowTraces need to change to match, with ensembles passed as their own span. So do the fake view and the benchmarks. Tests should confirm that an empty span is refused and that a zeroed amplitude in the summary gives zero colour.